Saving a module spends several milliseconds on the caller's thread freeing the file that the save replaces. That is the old backup, or the old target file when no backup is kept, and for a module of some megabytes the kernel's freeing of blocks and cached pages is noticeable. Saves should not pay this cost inline. Nothing that a replacement briefly holds should stay open for long after the save.

ReplaceFile writes the new content under a work name and renames it over the target. When a backup is wanted, a work copy is renamed over the old backup. The rename over the old backup, or over the target when no backup is kept, drops the last link to a file. If nothing else holds that file open, the kernel frees its blocks and page cache inside rename, on the saving thread. The comments put this at about 6 ms for 9 MB.

I will open each file that is about to be replaced before the renames run, so that rename only unlinks it. The final close, which does the expensive work, then happens on a detached thread. A small RAII holder fits here. It opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY and skips empty paths, so an unused backup costs nothing. An open that fails leaves fd -1 and is also skipped. If starting the thread throws system_error, it closes inline. Opening both the backup and the target is simple. When a backup is kept, the old target survives under the backup name, so its descriptor is only a harmless extra close.

The header comment for ReplaceFile needs to say that freeing happens shortly after the call returns. The test runs twenty replacements, alternating with and without a backup. It checks the target's content, and on even rounds the backup's. It then polls /proc/self/fd for up to 500 times 10 ms until the descriptor count is back to where it began, so that no descriptor leaks.